Lines in the Jobs menu show a job's full source path. A long path makes the line so wide that its status ("running" or the outcome) falls out of view. Long sources should be shortened in the middle, keeping the path's start and end, without breaking multi-byte characters.

Today `JobBoard::Menu` builds each line from the start time, the title, the whole `entry.source`, and then the status. Nothing limits the length of the source, so a deep folder pushes the status off the end of the line. Cutting only the end would lose the last folder names, which are usually what identifies a job. So I'll add `ElideMiddle` next to the other text helpers, declare it in the header, and have `Menu` call it with a limit of 64 characters.

The limit counts characters, not bytes. I first collect the offset of every byte that is not a UTF-8 continuation byte, so that every cut falls on a character boundary. Text within the limit is returned unchanged. If the limit is three or less, there is no room for "...", so I keep only the first `limit` characters. Otherwise the head gets the larger half of `limit - 3` and the tail gets the rest. Tests should cover three cases: short text left alone, an ASCII path elided to "/a/v...ame", and an accented path that keeps whole characters.